When the Wayland studio tests run under the sanitizers, LeakSanitizer reports allocations that the Wayland client library and libdbus hold until process exit. These reports fail the run. They should be ignored so that real leaks in our own program still show up and still fail it.

studioEnvironment builds the QProcessEnvironment for the studio child process. It sets QT_PLUGIN_PATH, QT_QPA_GENERIC_PLUGINS and KOLBRIN_HANDS_INPUT on top of whatever it inherits. Nothing in it tells LeakSanitizer about third-party allocations that stay alive until exit. Under an ASan/LSan build, the Wayland client library and libdbus therefore produce leak reports that make the test fail. I don't want to switch leak detection off with detect_leaks=0, because our own leaks must still be caught. A suppressions file that names only those libraries keeps that coverage.

Its path comes from a compile-time macro, KOLBRIN_LSAN_SUPPRESSIONS, the same way KOLBRIN_HANDS_PLUGIN_PATH is passed in. The build system needs to define it, and the suppressions file needs to exist. Both still need wiring up. If the caller already set LSAN_OPTIONS, I append with ':' rather than overwrite, so their options survive. A test should check that a sanitizer run passes without these library reports, and that a deliberate leak in our own code is still reported.